In the legal-nature-and-name check, the municipal executive power nature 1031 appears as a bare four-character string literal. It reads like one of the message codes the validator returns, such as "0372", and could be mistaken for one. It should be treated clearly as a numeric nature code, with the same accept/reject outcome for real inputs.

Right now checkLegalNatureAndName returns "0372" when the trimmed company name looks like a city hall name and the trimmed coNaturezaJuridica is not the string "1031". Otherwise it returns kValid. The quoted "1031" sits right next to "0372", so it looks like a returned message code rather than a legal nature value. That misleads anyone reading the code, and probably anything that scans for message-code literals. I want the comparison to be numeric. I'll require the trimmed nature to be exactly four characters, pass isNumeric, and have integerOrZero equal 1031. I'll also add a comment that says it is a number.

Keeping the length and isNumeric guards matters. Without them, integerOrZero alone could map malformed or differently padded input to 1031 and quietly exempt it. I still need to check what isNumeric accepts, for example whether it allows a sign, so I can confirm the results match the old exact-string check.

Tests should pin that a city hall name with "1031", including blank-padded input, is valid. A city hall name with another nature, an empty nature, or non-numeric text should give "0372". A non-city-hall name should stay valid whatever the nature is.